A `wait` that starts just before midnight does not reliably last its full time. At midnight the platform clock falls back to 0 and the game clock restarts, so a wait begun two seconds earlier can end at midnight instead of after its five seconds. A wait should last exactly what it asks for, whatever the time of day.

Today the tick restarts the game clock when the platform reading goes negative or CTIME goes negative. It resets ITIME and logs "TIMER RESET:" or "COUNTER RESET:", but deadlines computed from the old readings stay where they were. The existing test never lets the platform clock really cross midnight. It pokes CTIME to 86399 and nudges ITIME so the next reading lands below it. That only checks that a one-second wait lands somewhere between 0.6 and 1.5 seconds, which is too loose to catch a wait cut short.

The fix in the loop is to carry the running deadlines whenever the clock's readings change meaning. That covers the platform clock falling back a day and the game clock restarting, both at start-up and in the tick. Deadlines kept outside the loop follow ClockState::carried, and the wait probably relies on that, which I still need to confirm. The test should start the platform clock at 23:59:58 through clockStartAt and boot the game normally, so the start-up path is exercised too. It should then run `wait 5` across the real fallback. I want it to pin down exactly one "COUNTER RESET:" entry, an "ok" status, and elapsed time between 4.95 and 5.2 seconds. That window catches both ending at midnight and an extra day's drift.